Almost every lesson test starts with the same four lines. Each one builds a scratch classroom folder, makes a scripted prompter, constructs a Lesson on that prompter and calls Form_Load. This boilerplate is copied into more than a dozen tests. It buries what each test is actually about, and it makes any change to how a started lesson is prepared a many-place edit. I want one shared way to get a freshly started lesson together with its folder and prompter. Each test should then begin in a single line and behave exactly as it does now.

Right now each test in TestLesson that needs a running lesson declares a ClassroomFolder, then a ScriptedPrompter, then a Lesson built on that prompter, and calls lesson.Form_Load(). The tests affected include startupPublishesPausedState, dataFolderLostDuringLesson, the navigation tests, answerSets, answeringControls, collectAndDraw and the two record tests. After that setup the tests reach into all three objects. They pass folder to loadQuestionnaire, set prompter.endQuestionnaire, and call click handlers on lesson. The repetition is pure noise, and the declaration order matters without that being stated anywhere.

The order matters for a concrete reason. The folder has to exist before the lesson loads, since Form_Load writes the paused-state command files into it. The prompter has to outlive the lesson, which holds a reference to it. Destruction runs in reverse, so the lesson goes first, then the prompter, then the folder, which probably restores the working directory last. Any shared fixture has to keep exactly this member order and run Form_Load in its constructor.

I'll put a small aggregate-like struct in a fixtures header next to ClassroomFolder.h and ScriptedPrompter.h. It will hold folder, prompter and lesson as members in that order, and its constructor will wire up the lesson and call Form_Load. Each test can then write one declaration plus a structured binding by reference, auto &[folder, prompter, lesson]. That keeps the existing local names, so the test bodies stay as they are.

I prefer this to a QTest init()/cleanup() pair or a member fixture on TestLesson. Not every test wants a started lesson: startupReportsUnwritableData sets the folder up differently before loading. Data-driven tests also need a fresh folder per row, which a scoped local gives for free. A helper function returning the triple would not work cleanly either, because Lesson holds a reference to the prompter, so the objects cannot be moved or copied out.

There are edge cases to check. The structured binding needs three public, non-static data members and no base with members. If the struct has a constructor that is fine, but all members must stay public. Binding by reference matters: a copy would not compile, or would at best split the lesson from its prompter. I also need to check that ClassroomFolder's constructor does not depend on anything that runs later. In dataFolderLostDuringLesson the test deletes Data after Form_Load and then writes a file in its place, which still works because the fixture only guarantees the started state. The tests that build Lesson differently keep their explicit setup.

Everything else needs only the new include. No assertions change, so the existing test suite itself is the check. Every converted test should pass unchanged, especially startupPublishesPausedState, whose exact expected bytes pin down that Form_Load still runs once with the same folder. A test with data rows, such as endQuestionnaireAsks or answerSets, also confirms that each row gets a fresh folder and prompter.